ScoreSide counts red threes and card points for the melds on the table and for the hand with two loops that are nearly identical. They differ only in which pile they walk and which locals they fill. That duplication makes the scoring harder to read, and a fix to one loop can easily miss the other. I'd like the counting done in one shared place so both piles are tallied by the same logic. The score rows, their numbers and their values must stay exactly as they are today for every side, whether it went out or not.

Right now ScoreSide walks side.Melds and side.Hand in two separate loops. Each loop counts the cards whose Id passes IsRedThree and adds up Points for every other card. The results land in four locals: redThreesOnTable, tablePoints, redThreesInHand and handPoints. Those locals then feed the RowRedThrees, RowTable and RowHand rows, and the red-three counts are also used in the logic that decides the sign. The two loop bodies are identical apart from the pile, which is the whole problem. The comment above them even says each pile is counted once.

I'll add a small helper in the anonymous namespace that takes a const CardPile reference and returns a struct holding the red-three count and the points of the other cards. A pair or two out-parameters would also work. A named struct reads better at the call sites, where table.Points and hand.Points say clearly which sum is which. I'll keep redThreesOnTable and redThreesInHand as const locals copied from the struct, because the sign logic between the counting and the row writes probably refers to them by name. Keeping them means that code doesn't need to change, which lowers the risk. The point sums are read only in the RowTable and RowHand writes, so those can read the struct fields directly.

The helper copies the loop shape exactly: the bound is pile.Count, a red three counts but adds no points, and every other card adds its Points. An empty pile returns zeros, as the old loops did. Because the struct fields default to zero, there is no uninitialised start. Once redThreesOnTable and redThreesInHand are const, any later write to them would fail to compile. I'll check the sign block to make sure it only reads them.

Tests should pin down the rows for a side with red threes both on the table and in hand, a side with no red threes, and an empty hand. The RowTable and RowHand Numbers should be the pile counts minus the red threes. RowTable's value should be sign times the table points, and RowHand's value should be the negated hand points. The totals should match what they were before the refactor.